Stopping an effect render job can race with starting it. RequestStop and StopRequested go through the worker thread object, so another thread may touch it while Start is reassigning it. Stop requests from any thread should work at any moment without racing Start.

Right now RequestStop calls m_worker.request_stop() and StopRequested reads m_worker.get_stop_token(). Start reassigns m_worker with a new std::jthread. A UI or other thread that calls RequestStop while that move-assignment runs is reading the same jthread object that is being written. That is a data race. Move-assigning a jthread also requests a stop on the old thread and joins it, so the window is not tiny. A mutex around m_worker would also work, but then every stop call would have to wait out the join inside the assignment.

Instead I keep a separate std::stop_source member that is only ever asked, never swapped, while the worker runs. Start makes a fresh source before it builds the jthread. The lambda captures the source's token by value and passes it to Run, so it no longer takes the jthread's own stop_token. Stop and RequestStop both go through m_stop, and the header needs <stop_token>.

One edge case needs a look. Replacing m_stop in Start is itself a write. That is fine only if callers do not stop the job concurrently with that first assignment. The old worker is probably finished by then, but I should check. I also lose the jthread destructor's automatic stop request for Run, so destruction has to call Stop or request on m_stop before joining. A test should call RequestStop from another thread while Start runs repeatedly, under a thread sanitizer, and check that Run sees the stop.